Two test files each keep their own copy of the list of script data folders ("js" and "syslib"), of the data directory location, and of the code that collects and sorts the .js files found there. If either copy is changed on its own, the test suites drift apart without anyone noticing. Both should use one shared definition of the script corpus, so that a single edit reaches every suite.

This file keeps a kFolders array of "js" and "syslib", a DataDir() built from KELVO_TEST_DATA, and a ListScriptFiles() that walks each folder and ignores directory errors through an error_code. It keeps the .js entries as "folder/name" paths and sorts them. The other test file has the same code almost word for word. I'll move the folder list, the data directory and the listing into a shared test header under script/, inside the testing namespace, next to PrintingScript.

I'm keeping the local DataDir() as a thin wrapper over testing::ScriptDataDir(). ReadLines and the folder check already call DataDir(), so this avoids touching each call site. I'll bring in ListScriptFiles and kScriptFolders with using-declarations. The EveryFolderHoldsScripts test now loops over kScriptFolders, so it checks the same list the shared lister walks. That test matters more now: it stops a moved or mistyped folder from quietly leaving the parameterised suite with no cases. The shared lister has to keep today's behaviour exactly: "folder/file" relative paths, sorting, and no error when a folder is missing. The other file needs the same include and using-declaration, and the shared header needs its implementation linked into both test targets.